The ripple calculation misbehaves when the lobe count leaves almost no pitch: 1 lobe (an endless pitch), 2, 0 or a negative count. The pitch and revolution loops can index past the ends of the pressure trace tables, and the ripple window start divides by n − 1, which is zero for one lobe. Any lobe count should leave both traces at their proper sizes and give finite values everywhere, with the ripple label still set. The ripple tests should also check the rotor thickness the routine actually used, rather than the live design record.

Today calc_ripple_run computes ripple_window_start as (360 − outlet_end) − 360 / (2(n − 1)). That fails for one lobe and gives odd values for zero or negative counts. The pitch loop runs i from 0 to pitch and writes pressure_trace[i]. The revolution loop runs pp from 0 to n − 2 and i from 0 to pitch, and writes pressure_trace_rev at round_half_even32(i + pp·pitch). Neither loop is limited by the size of its table. When the lobe count makes pitch huge, or makes n − 2 large against the table, those writes go past the end of the vectors.

The fix belongs in the routine. I plan to route the window start through m.cell with checked_div, as ripple_percent already is, so a zero divisor becomes a sound value instead of an infinity. I will cap the pitch loop at pressure_trace_last. I will cap the revolution loop at pressure_trace_rev_last and stop once the rounded index would pass it. Clamping the lobe count up front would also avoid the overrun, but it would quietly change what the design means. Bounding each write keeps the arithmetic as it is for every normal count, so existing results don't move.

In the test file, the new case should run lobes 1, 2, 0 and −3 on the seven-lobe worked design. For each, it should assert that pressure_trace has pressure_trace_last + 1 entries and pressure_trace_rev has pressure_trace_rev_last + 1. It should check that volume_change and both traces are all finite, that the max, min, ripple percent and window start are finite, and that the label is set. Negative counts matter because n − 2 is then negative and the revolution loop must simply not run. Two lobes gives n − 1 = 1, a very large pitch angle, which tests the cap on the pitch loop.

Separately, the model now probably reads its design from a calculated-design snapshot rather than the live rotor_design record. So the existing thickness checks, which read r.ctx->rotor_design.rotor_thickness, may no longer see what the routine used. I will have run_ripple copy m.design.rotor_thickness into the run record, and have the worked-design test and the inch-box test check that value: exactly 10 in the first, and within 1e-12 in the second.

I still need to confirm one thing: that setting num_lobes on the context before run_ripple actually reaches the model in this fixture, rather than being hidden by an earlier snapshot. If it doesn't, the new test would pass without ever exercising the odd counts.